The unit tests for look choices restate every tuning constant in the source. They pin the finish material numbers, camera elevations, the RGBA of each of the sixteen filament swatches in order, and every default field of Look along with the offered layer heights. When someone adjusts a colour, the finish roughness or a default camera angle, a test fails, even though nothing the user relies on has broken. Tests should guard behaviour and structure, not copy tuning values. Changing a shade or a default should not force an edit to the tests.

The look tests currently do two kinds of work. Some check real behaviour: titles go through the translator, only built-in swatch names get localised, and JSON decoding accepts integral numbers for floating fields. Others simply mirror constants. FinishMaterialNumbers lists the three floats per finish. CameraElevations lists degrees per angle. BuiltInSwatchesInOrder spells out all sixteen name and RGBA pairs. DefaultsAndOfferedLayerHeights checks every field of a default Look except its colour, plus the offered layer heights array. The second kind holds no logic. Each one is a copy of the source values, and any change to them has to be made twice.

That is the cause of the friction. These values are meant to be tuned by eye. A slightly warmer "Wood Tan" or a different matte roughness is a design choice, not a regression, but right now either change turns the suite red. The same pattern probably exists in the lighting and output-preset tests, which pin intensities, temperatures and preset detail strings. Those get the same treatment alongside this file, so the three files stay consistent.

I could keep the constant tests and update them every time, but that is the status quo I want to get rid of. I could also drop all swatch coverage. I don't want that, because a few properties are genuinely structural. There are sixteen built-in swatches. Their names must be distinct, since names are what get localised and probably what identify a swatch. Index 9 is "Blue", and the default Look's colour equals that swatch's colour. Other code may rely on that index and the default pairing, so the replacement test asserts exactly those things. The count is an ASSERT, so the index 9 access is never reached on a shorter list. The names go into a std::set and its size is compared with the swatch count. That needs the set header included.

The finish material, camera elevation and Look defaults tests go away entirely. I don't see a structural invariant in them worth keeping at this level. A value such as "matte roughness is 0.62" is exactly the kind of number I want free to change. Rendering-level tests elsewhere, if any, are the right place to catch a finish that looks wrong. I considered keeping a relational check, such as gloss being less rough than matte, but nothing in these tests expresses that today, and I'd rather not invent a new contract here.

One edge case is the default colour check. Look{}.color is compared with swatches[9].color, so if someone changes the default to another swatch, the test fails on purpose. That pairing is a deliberate product decision, not a tuning number. Another is that the swatch test no longer checks order beyond index 9. Reordering other swatches would pass, which I accept, since order elsewhere is presentation.

What remains pins intent. It checks the swatch count, that names are unique, that the default is Blue, and that the default Look's colour matches Blue. The JSON tests, including the one accepting integral numbers for floating fields, and the translator tests are untouched and still carry the behavioural coverage.